Fetching the banner list and picture at start-up blocks the program until the server answers. It takes whatever size of body arrives and holds it all in memory. Downloads should run in the background and end within a bounded time. An oversized body should fail, and any failure should leave the earlier file in place.

Today `Downloader::download` blocks. The real implementation runs a nested `QEventLoop` until the reply finishes, relying only on a 15000 ms transfer timeout. That timeout restarts whenever data trickles in, so a slow server can stall start-up. It then reads the whole body into a `QByteArray` with no limit before writing it through `QSaveFile`. I will make the interface asynchronous: `download(url, file, maxBytes, done)` returns at once, and `done(ok)` comes from the event loop, or before return if the download cannot start. A separate `networkDownloader(deadlineMs)` factory defaults to `kDownloadDeadlineMs`, 5000 ms, which is a total deadline rather than an idle one.

The network implementation should stream in small chunks into a file written aside. It should fail on Content-Length or received bytes above the cap, and cancel the write on failure. `Global::DownloadUrlToFile`, its callers and the test fake all need updating. Tests should pin exactly-the-cap passing and one byte more failing, a server that never answers failing within the deadline, the earlier file kept, and the caps passed for list and picture.